The document and report windows each repeat the same setup code by hand. Each one fills its read-only grid cell by cell. Each builds its document list with a 选择 tick column and a final total row with a "全选" box. Each loads the id-name pickers with a leading blank or "---全部---" entry and a completer that matches any part of the text. Each sets up its date fields with the yyyy-MM-dd format, a calendar, and the default work date. The copies have started to drift apart. This setup should live once in the shared grid helpers so every window behaves the same.

The shared grid helpers already provide building blocks: fixed_item and toggle_item make cells, FillGuard keeps item-changed handlers quiet while a grid is refilled, set_contains_completer gives an editable combo box any-part matching, and value_text formats a database value. The windows combine these in the same few patterns over and over. I want one helper per pattern, declared in the grid header next to the existing ones. The header then needs forward declarations for QCheckBox and QDateEdit, plus initializer_list. The .cpp needs the widget includes, and idname.h, which I expect supplies default_work_date, though I still need to check that.

fill_fixed resets the row count to zero before sizing it, so stale items are dropped. It writes only as many cells as both the row and the grid have columns. fill_with_total uses row.value(c) rather than at() for the same reason, because a short row must not crash. The total row goes at index rows.size() and takes its texts from totals.value(c), so missing totals come out empty. Its "全选" box is a cell widget, and it is returned so that the caller wires up the select-all behaviour; that stays with each window. fill_picker sets NoInsert so that typed text never becomes an item, puts the first entry ahead of the list, and builds the completer from the texts only, leaving that leading entry out. texts_of reads the first column of a query. set_work_dates takes an initializer list so that one call covers start and end dates.

Tests should pin down the following. After fill_with_total the row count is rows plus one, the check column holds unchecked toggles, and the last row holds the totals and a checkbox. fill_fixed leaves no editable cells, and columns beyond the row or grid width stay empty. After fill_picker the picker's first item is `first`, and the completer does not offer it.